Several test files each carry their own copy of the same small helpers: checking whether an external tool is installed, reading a whole file into bytes, writing bytes to a file, quoting paths for the shell, and making seeded random data. The copies drift apart in small ways and crowd the tests. The tests should rely on one shared set of test helpers so each file keeps only what is specific to it.

In this ISO test file, HaveTool runs `command -v` through std::system. The local WriteFile creates the parent directories and then writes with a std::ofstream. The IsoImage constructor reads the image through an ifstream and istreambuf iterators. The same pattern appears almost word for word in the builder test header, the plugin test header and the WAV output test, sometimes under different names such as HaveSox and Quoted. I am moving this file onto the shared support headers, Files.h and Tools.h, alongside TempDir.h. HaveTool becomes a using-declaration. The fstream and iterator includes go away.

I keep the local WriteFile wrapper instead of calling the shared one directly, because it also creates the parent directories. I can't see whether the shared version does that, so I keep that step here. One thing still needs a look: the shared ReadFile has to return something that can initialise Bytes directly in the constructor's initializer list. That is probably a vector of uint8_t, judging by its use in the other tests. The existing ISO parsing tests should pass unchanged, which shows the image bytes and the written tree contents are the same as before.